The repair corpus test picks its damage from every kind the shared corpus generator knows. The generator is growing kinds that the tool measures but the test does not promise to handle, so the test would start failing. Limit the test to the kinds it names.

Today everyDamagedFileIsRepairedOrRefused builds its corpus with damages(base, count, seed), so it takes whatever kinds of damage the generator produces. The test's claim is narrower: it describes particular kinds of damage and checks that each copy is repaired or refused. Once tools/repair_corpus starts measuring other kinds, probably ones where we only want numbers and not a pass/fail, they would leak into this test and change both its meaning and its outcome for a given seed.

I pass an explicit list (cut, random, zeroed, schema, marks, inner, sequence, index) to damages. The other option is a separate generator for the tool. But a kind filter keeps one corpus definition, and the tool can still ask for everything. damages has to accept the list and pick only among those kinds while still returning exactly count items, which the existing QCOMPARE on corpus.size() checks. I still need to confirm that these names match the generator's names, so an unknown one is rejected and not silently dropped.